Japanese text literals across the printing and graph code are written as QString::fromUtf16(u"…") calls, and one file wraps this in a small local helper. The pattern is verbose, inconsistent between files, and it turns each literal into a runtime conversion. Every such literal should use one short, uniform spelling in headings, font names, messages and file names. The text users see must not change.

Right now this file builds its graph page heading, the Mincho font name for the date, and the "could not start printing" message with QString::fromUtf16 on a char16_t literal. That works, but it is noisy, and every call converts at runtime. The _s literal operator from Qt::StringLiterals gives a QString from a u"" literal, probably built at compile time the way QStringLiteral is. It is much shorter than wrapping in QStringLiteral and reads well in concatenations like subjectName + u" 通年の集計グラフ"_s. I'll add using namespace Qt::StringLiterals inside each touched file, not in a shared header, so the operator doesn't leak into every includer. I'll leave the existing QStringLiteral uses on ASCII text alone to keep the change small.

The same pattern shows up in the window graph layer, the painter canvas, the PDF aside helper, the summary logic (its Ja helper can go entirely), the criteria editor and the distribution drawing, so I'll convert them all together. Where .arg follows, it attaches straight to the literal. In the AskOk call, adjacent u"" pieces join before the suffix applies. The strings must stay identical, including the leading space in " 通年の集計グラフ" and the half-width space in "ＭＳ 明朝". A test should check GraphPageHeading for the whole year and for a single semester, and check the font name the canvas uses.